The station benchmark can only time tarnik-cli with its fixed set of arguments. There is no way to measure the same 24-unit run with extra tarnik-cli options switched on, such as serving the station page over HTTP. We want to know whether the station page slows the units or costs noticeable CPU, so the benchmark should accept further options on its command line, after the optional simulator and CLI paths. It should pass them to every tarnik-cli run it makes, for both the one-unit and the all-units measurement, and its usage note should say so.

Today main reads at most two positional arguments: argv[1] as the tarnik-sim path and argv[2] as the tarnik-cli path, with TARNIK_SIM_PATH and TARNIK_CLI_PATH as fallbacks. Anything after those is ignored. RunCli builds a fixed argument vector: the CLI path, --address=01, the --db option, --serial-start=00000001, P= with the image path and V=1, and then one --port= per emulator pty. Measure starts the emulators and calls RunCli. main calls Measure twice, once with one unit and once with kUnits. Nothing lets a caller change how tarnik-cli is launched, so there is no way to compare a run with the HTTP station page against a plain run.

The simplest fix is to treat every argument from position 3 onward as an extra tarnik-cli option and carry it as a vector of strings through Measure into RunCli. RunCli adds these options after the fixed ones and before the --port entries, so the port list stays at the end as it is now. I could add a dedicated flag to the bench, something like an HTTP on/off switch, but that would tie the bench to one option. Passing options through unchanged keeps the bench generic: any tarnik-cli option can be timed, and the bench needs no knowledge of what they mean. The usage comment at the top of the file should document the new form, with --http=127.0.0.1:0 as the motivating example, since port 0 avoids collisions between runs.

The edge cases are about argc. If fewer than three arguments are given, the extras must be empty, and argv + argc must not come before the start pointer. Using argv + std::min(argc, 3) as the start covers argc of 1 and 2, where the range is empty, so that needs an include of <algorithm>. With argc of 3 or more the range is exactly the trailing arguments. Positional order stays as it is: to pass options at all, the caller has to give both paths first. That is acceptable and is what the usage line states. The same extras go to both the one-unit and the 24-unit run, so the time ratio still compares like with like.

No other callers of RunCli or Measure need to change, apart from main inside this file. I should still check that nothing else in the project calls them, which is unlikely for a bench executable. Output handling, the CPU time accounting and Print are not affected. With --http, tarnik-cli probably starts a server thread. Its CPU time is included in the child's rusage because threads are counted, which is exactly what we want to measure.

The bench prints and does not assert, so there is little to test automatically. A manual check should confirm three things: a run with no extra arguments builds the same command line as before, a run with --http=127.0.0.1:0 reaches tarnik-cli with that option (visible in the .out files or as a successful exit code), and a run with only one or two arguments still works without reading past argv.